When a level reload with F5 fails, the bottom strip shows a cut-down error. The role and the found token are dropped, and anything past a fixed character count ends in "...". So the player has to look at the terminal to learn what was actually found at the faulty place. The strip should show the whole message, with the file named without its folders, and wrap it onto several lines. Only text that still does not fit should be elided. The strip should also briefly show the keys when a run begins from the title.

Right now `strip_line` shortens an error in three ways. It cuts the message at the first " (", so the role and the found token are lost. It drops the folders before the file name. Then it truncates to `STRIP_CHARACTERS`, keeping STRIP_CHARACTERS - 3 characters and adding "...". The file also tracks strip state with `strip_after_reload`, and the game loop reads that back through `reload_strip_line` when the level title times out and after a pause. The strip's only means of drawing is a single centred line, so counting characters was the only fitting it could do.

The strip is getting word wrapping that measures each word in the actual font, up to a limited number of lines, with "..." on the last line when text overflows. Since that fitting belongs to the strip itself, `strip_line` only needs to remove the folders and keep everything else. I still search for the '/' only before the first ':', so slashes inside the message text stay. A message with no slash comes back unchanged.

Several voices now compete for the strip: the reload result, the level title, and the keys at the start of play. Keeping a private string and a countdown in this file no longer scales. I'm moving that state into a new strip module, and `reload_key` will just report its result with `strip_reload_result`. After that `reload_strip_line` has no callers and goes away, along with the header declaration, and the game loop switches to the module's pass-and-show calls.

The tests should pin three things. The error keeps its role and found token. A long path loses only its folders. Wrapping the full error yields at least two lines, never more than the allowed count, with the place first.